Writing a JSON cell's text back out is slow for large cells. A cell can hold thousands of strings, and each one is quoted by building a full library JSON value and dumping it. The output must not change at all: the same escaping the library's writer gives for valid UTF-8, with <, > and & escaped as well so the text can sit inside a web page. Only the cost should drop. Escaped keys, control characters and DEL must come out exactly as they do today.

Today metinYaz wraps each string in a nlohmann::json, calls dump(), and then walks the quoted result. It swaps <, > and & for \u003c, \u003e and \u0026 and copies every other character through. For a cell with thousands of strings, that is one temporary JSON value and one temporary string per string, just to add quotes and escapes. I'll write the quoting straight into cikti byte by byte. That means the opening and closing quote, \" and \\, the short forms \b \t \n \f \r, and any other byte below 0x20 as \u00 followed by two lowercase hex digits. The three HTML characters keep their \u escapes. Everything else, including 0x7F and UTF-8 lead and continuation bytes, passes through unchanged, which I believe is what the writer does for valid input. The parser hands over only valid UTF-8, so I don't need the library's invalid-UTF-8 handling. With that gone, the nlohmann include can go too, unless something else in this file still uses it, which I need to check.

The edge cases that matter are an escaped quote in a key next to <, the less common short escapes \b, \f and \r, \u001f coming out in lowercase, DEL passing through raw, and \/ turning back into a plain slash. The JsonOku HucreMetinleri cases should gain one example that pins all of these down, so any drift from the library's output shows up.